The form tests for the maintenance page and the setup wizard each carry their own copy of the same fixture. Each copy resets the window's shared state, installs a recording frame, builds a bare 736-wide form and adds a tab page host at (0, 80). The copies have already drifted: the wizard's teardown never resets the window state. I want one shared setup that every form test builds on, so new pages get a correct fixture for free.

Today MaintenanceForm and WizardForm each derive from ::testing::Test and repeat the same steps. SetUp calls ov::resetWindowState, installs a RecordingFrame through ov::setFrame, and creates a QWidget named "form" (736 by 715 for maintenance). It then adds a child page named TabPanel1Page with an index, at geometry (0, 80, 736, 679). Each class also keeps its own control() lookup, ScopedUi and unique_ptr. The maintenance TearDown resets the state after clearing the frame. The wizard one only clears the form and the frame, so a test that runs after it can probably see its leftover window state. That divergence is the real reason to merge them.

The shared support header that already holds the row tables and stackOf is where the base class belongs. I'll call it formtest::FormTest. It needs gtest, <memory>, Frame, WindowState and TestEnv, and the two test files can then drop those includes. The page host becomes a tabPage(index) helper rather than a member, because the two pages use different indices (2 and 0). Keeping the ScopedUi member declared first matters: members are destroyed in reverse order, so the UI scope outlives the frame and the form. TearDown still resets the form before detaching the frame. The wizard keeps its own 736 by 454 resize after calling the base SetUp, and it shows the form only after picking a page, so the base SetUp must not call show().

Existing row-table tests should pass unchanged. The wizard tests now also get the window state reset on teardown, which fixes the drift.